Every test fixture and GUI form builds directly on the low-level instrument context and wires up the meter by hand, each copy a little different. Fixtures and forms should instead receive one session object that owns the meter and its settings. Then meter setup happens in one place and the tests match how the application runs.

This fixture holds an InstrumentContext member. In setup it hands its ScriptedDVM to that context with setDvm and keeps a raw pointer so the test can script replies. Some of the other fixtures do the same. Main.cpp creates the DVM with CreateDVM and then wires SetCommControl as a separate step, so the rest of the code probably has to know about both parts. The forms and SerialSearch now take an InstrumentSession, and it offers setDvm and createDvm, plus context() for the few callers that still need the lower layer, such as portTable or the GPIB bus.

For this fixture the work is small. I include session/InstrumentSession.h in place of the context header, swap the member to InstrumentSession session, and call session.setDvm. The ScriptedDVM ownership handoff and the raw dvm pointer stay the same, and so does the responder that defaults to "*0\r". Whatever builds the object under test probably needs to receive the session too, so I still need to check those spots. Any context.-prefixed call left behind will fail to compile, which catches misses. The existing tests should keep passing unchanged, and that is what confirms this is a pure rename of the fixture's dependency.